When a skin package or skin folder in the user's skin directory has the same name as a stored skin and fails to load, the user ends up with no usable skin even though a working skin of that name is built in. The built-in skin of that name should load instead, and a load that fails completely should never leave a half-loaded skin active.

Today SetSkinName tries a package file first, then ReloadSkin. ReloadSkin reads the folder if its Options.dat exists and otherwise uses the stored skin. If either path throws, the catch restores oldName and shows the message, and nothing more happens. So a user's broken folder or package quietly shadows the stored skin of the same name. The failed attempt also probably leaves partial state behind. I don't want to simply retry ReloadSkin, because it would pick the same folder again. So I record where each load came from: ReloadPackedSkin sets it to false, and ReloadSkin sets it from whether the user's folder was used. I also add a switch that makes ReloadSkin skip the folder during a fallback. I capture the requested name after the package extension is stripped, because that is the name internalSkins_ is keyed by.

The fallback runs only when active_ is set and skinLoaded_ is false. It skips the retry when the failed load was already a stored skin, since that has nothing to give way to. If the retry also throws, the name goes back and its message is shown as well. In every case where nothing loaded, DropSkin clears what is left. Tests should cover these cases. A broken folder or package named like a stored skin should load the stored skin under the requested name. A failing stored skin should not be retried. A name with no stored twin should end with the skin dropped and the old name kept.